Every write to the book, even a single contact edit made by this program, makes the next book search read the whole index again before it shows anything. In a large book that is a long wait after each small edit. Searching should stay current with the book but cost only as much as what actually changed.

Today BookSearchWindow::keepIndexCurrent compares m_index.stamp() with the connection's changeStamp(). When the index is loaded and the stamps match, it returns. Otherwise it calls m_index.load(), which clears every block and reads the whole book again. ContactFinder::keepIndexCurrent has the same stamp check and the same full reload. So the cost of staying current is always a full read, no matter how little changed.

I am moving that decision into the index as bringUpToDate(connection). It does nothing when nothing changed. When the connection can say which contacts and more values it changed since the stamp, it reads again only the blocks whose row-id ranges hold them. In every other case it does a full read, as load() does now. Those cases are a write by another program, a rollback partway through a transaction, too many changed rows, a directory that was added, locked, unlocked, renamed or deleted, and a change that covers a large part of the book.

Both callers shrink to one call. The window keeps its error message box, and ContactFinder still resets the index when the call fails. The index needs to know which range of row ids each block covers, and which contact each searched more value belongs to. I also make rowsPerBlock a constructor argument, so that a test can split a small book into many blocks. The test should apply a series of writes to an index it mends, then check that it finds exactly what a freshly loaded index finds.